The wire client can invoke the driver-parameter procedures only through the raw generated calls. That means building the argument structs by hand, checking the value's type tag, and remembering to free the result. The cursor engine, now put in front of the backend at start-up, needs a simple way to set an integer option on a handle, such as cursor type, concurrency or rowset size. It also needs to read a text or integer parameter back. Each call should report both the RPC status and the operation's own error code.

Today the wire client exposes one typed call per procedure through DBSV_PROCEDURES and WIRE_CLIENT_DEF. That includes dbsvc_setdrvparameter and dbsvc_getdrvparameter, along with a free function for each result. A caller who wants a single integer or string has to fill call_setdrvparameter or call_getdrvparameter and know the type codes in the value union. It also has to free getdrvparameterres afterwards. The driver start-up now puts the cursor engine in front of the backend, and that code will probably make these calls often, so I want small by-value wrappers declared in the wire client header.

For the setter I fill the handle and opcode, set value.type to 2 for an integer, pass the value through paramval_u.l, and copy the returned errcode into *pe. The two getters share one private helper in an anonymous namespace. The text getter accepts the result only when the RPC succeeded and value.type is 1 with a non-null paramval_u.s. Otherwise it yields an empty string. The integer getter requires type 2 and otherwise yields 0. I zero-initialise the result so that r.error is defined even when the call fails, and I free the result only on RPC_SUCCESS. Both out pointers may be null. I return the clnt_stat as-is and keep it separate from the operation's error code, which matches the header comment.

Tests should pin down four things. A set followed by a get round-trips an integer. A type mismatch gives an empty string or 0. A null out pointer does not crash. A failed RPC leaves *pe at a defined value and frees nothing.